The drawing surfaces describe colours with a type alias called RgbValue. The name reads like a single channel or a number, not a colour. It is also inconsistent with how the rest of the graphics code talks about colours, such as foreColor, backColor and fillColor. The alias should be renamed everywhere it appears: the surface interface, the painter-backed surface, the recording surface and its ops. The representation stays the same. Code and tests should then read naturally and agree on one colour type name.

The alias is `int32_t`, holding red in bits 0–7, green in 8–15 and blue in 16–23. It is produced by `Rgb` and turned into a QColor by `ToQColor`. The name RgbValue shows up in the `GraphSurface` virtuals (`backColor`, `line`, `polyline`), the fore and fill state, and the `PainterSurface` constructors, `usePen`, `setBackColorValue`, the picture's `setBackColor` and the stored `backColor_`. It also appears in the recording surface's `Op::colour`, `fillColour` and `back`. The problem is only the name.

I rename it to RgbColor without touching the underlying type, the bit layout or `Rgb`/`ToQColor`, so behaviour is unchanged. The alternative would be a proper struct or enum class. That would give real type safety but would break the `= 0` initialisers and the bit-packing arithmetic, so it belongs in a separate effort. Because this is a plain alias, an override still matches even if one signature keeps the old name. Mixing names would still compile, but it is exactly the inconsistency I want gone, so every declaration and definition moves together: the interface header, the painter surface header, this implementation file, the recording surface header and source. I keep no compatibility alias for the old name. Any remaining user elsewhere in the project will then fail to build, which is how I find it, so I still need to search the rest of the project. Existing tests that compare recorded colours should pass untouched. No new test is needed beyond the build plus the current drawing and recording tests.